The trailing comments on the resampler's member declarations are aligned unevenly: some sit one column left of the rest. The source should match the project's formatter output, so running the formatter leaves the header unchanged and real changes are not buried under whitespace noise.

In the resampler class's private section, the comments after m_up, m_down and m_half start nine columns to the left of those after m_input, m_first and m_received, and the comment after m_taps starts one column to the left of them. The longest declaration in the block, m_input, sets the comment column, and the earlier lines were not padded to reach it. That looks like hand formatting rather than formatter output. The other files in this pass show the same kind of drift, such as wrapped ternaries, case labels on one line, and misaligned comments, so I am reformatting throughout rather than fixing this block by hand in a different style.

The fix is whitespace only. I pad the four short lines so every trailing comment in the block starts at the same column. The comment text and the declarations stay the same, and there is no behaviour to test. The check is that the formatter run on this file changes nothing, and that the build still compiles.